The variable binding type and the font description live in the UI layer, but non-UI code needs them too. The browse manager in the framework and the report definitions both have to reach into the UI headers just to name a bound variable or a font. These value types should sit in their own neutral layer, so that code outside the UI can depend on them without pulling in UI concerns.

Today the browse manager includes the UI layer's var_ref header and takes ui::VarRef in AddRange, AddResetField and AddField. It also stores them in fields_, reset_fields_ and each Sort's range_value. Those references only bind queue fields and range values to program variables, which has nothing to do with controls. The report sample is the same: it builds a ui::Font and ui::VarRef values even though reports are not windows. The cause is where the types sit, not what they do. I'm moving VarRef into a values namespace with its own header, and lifting Font out of the UI control definitions into a values font header. ControlDef::font, ControlDef::use and WindowDef::font then refer to values::Font and values::VarRef. I'm carrying the default-meaning comments (empty face, 0 points) over to the field.

I could leave an alias in the UI namespace so callers keep compiling. But then two names would mean the same thing, and the layering problem would still be hidden. I'd rather rename every use: the browse implementation, the browse tests' calls to VarRef::of, the log, picker and temp browse windows, and the report sample. Behaviour must not change. The existing browse tests for ranges, reset fields and chained rows should pass as they are, with only the spelling updated. Other includers of the old header probably exist and still need a look.